Recording a payment against a purchase accepts too much today. An unknown payment mode goes through. So does an amount like 0.001, which rounds to nothing when stored. Malformed payment or cheque dates are saved as well. A payment larger than what is still due is accepted too, which turns the purchase into money the supplier owes us. Supplier payments should be refused in all of these cases, with clear messages, so that purchase balances and payment records stay trustworthy.

Right now `checkPayment` only checks three things: a cheque needs a number, a bank payment needs an account, and the raw amount must be finite and positive. Any other mode string slips through, because it matches neither the cheque branch nor the bank branch. The amount test looks at the unrounded value, but what gets stored is the rounded one, so a tiny positive amount passes and is saved as zero. Nothing checks `payment.date` or `payment.chequeDate`. `recordPurchasePayment` refuses cancelled and returned purchases, but it never compares the payment with `amount_due`.

For the mode, I'll allow only cash, bank and cheque, and check that first so later checks can trust it. The positivity test moves to `money::roundMoney(payment.amount)`. For the dates I'll use the shared `data::checkBusinessDate` with empty allowed. An empty date already means "today" in `recordPurchasePayment`, and the cheque date is optional. Using the shared check keeps the error wording the same as the purchase header and batch checks. The overpayment check can't live in `checkPayment`, because it needs the purchase row. It goes in `recordPurchasePayment` after the status check, comparing the rounded amount with the rounded due amount. The message shows the due amount, clamped at zero, in case `amount_due` is already negative. Paying exactly the due amount must still be accepted.

The catalog needs new strings, probably `payment.unknownMode` and `payment.exceeds`, the latter taking an amount placeholder. Tests should cover these cases:
- an unknown mode is rejected;
- an amount that rounds to zero is rejected;
- malformed payment and cheque dates are refused while empty ones pass;
- a payment equal to the due amount succeeds;
- one cent over is refused with the due amount in the message.